The declared-form tests do not yet cover two kinds of part the form declaration supports: lookup buttons and lists of rows the window keeps itself. We need them pinned. A lookup, whether started by its button or by F2 in the field, should hand the picker what the user typed. It should put the picked value into the field and have the entry accepted again, so any checks tied to the field run on the picked value. A rows list should show the window's own rows through its list format and follow them when rows are added. Without these tests, regressions in either go unnoticed.

The toy form in these tests is a DeclaredForm with a `peek` hook, and it says nothing about when a field is accepted. To check that a lookup leads to the entry being accepted again, I need to see each acceptance. The simplest seam is to override TakeAccepted in ToyForm. When a callback is set and `accepted()` is nonzero, it reports the control number to the callback, then defers to DeclaredForm::TakeAccepted so behaviour is unchanged. The test filters on `form.control("?INL:LocationID")` and records the field's clipped value each time.

For the lookup test I take the location form and add a `lookupButton` tied to `?INL:LocationID`. Its picker records the id it was given and sets the field to YARD. The script types EAST and presses F2, then types WEST, clicks the lookup button, and cancels. The picker should see EAST and WEST. The acceptances should read YARD, WEST, YARD. F2 accepts only after the pick. Clicking the button probably takes focus off the field, so WEST is accepted first and YARD again after the pick. That ordering is worth pinning because a change there would silently run field checks on stale values. GLOBALREQUEST is set to Insert so the form runs as an add.

For the rows list I build a `ui::TextRows` with two rows and declare a `rowsList` named ?PARTS. Its format puts a right-aligned `@n-15.2@` quantity in the second column. On each peek I capture column 2 through `columnText`, add a WASHER row, and call `form().display()`. The first snapshot shows the original two quantities formatted to two decimals in a 15-wide column: 1.234 shows as 1.23 and 2 as 2.00. The second also includes 0.50. This checks both that the format is applied to the window's own rows and that the list follows the rows after a redisplay.

Alongside this, the header's opening comment should mention the field kinds, rows lists, and lookup buttons. The rows-list comment should say its format is the runtime's list format text, so the declaration's documentation matches what the tests exercise.